On a fresh install with no methods folder, Method > Open and Method > Save As open their file dialog in the folder above it. The missing folder's name shows as the file name, so pressing Return saves "Methods.xml" next to the program instead of among the methods. Also, when a method that was never opened and never had its mode chosen is saved, its later runs do not record the mode the saved file holds. Both should work as expected.

OpenMethod and SaveMethod set request.InitialDir to MethodsFolder(), which is DataFolder plus "Methods", and never check that the folder exists. When a file dialog is given a folder that does not exist, it opens in the parent with the missing name as the file name. I will make the folder just before each dialog request, in OpenMethod and in the save-as branch of SaveMethod. Doing it at program start would not cover a folder deleted while the program runs. QDir().mkpath does nothing if the folder is already there, so calling it each time costs nothing. A plain save to a known file name opens no dialog, so it does not need the folder made. The method editor's btnSaveClick has the same problem with its own Folder, so it gets the same mkpath before its dialog.

In SaveMethod, after the properties are written, Items takes the file's name and dates, but sMode is left as it was. The saved file is now the method in force, so sMode should be set to Items.Mode at that point. That way runs record the file's mode even when no Open or mode choice ever set it. Tests should check that a save-as with a missing methods folder ends up inside that folder, and that a run after saving an unopened method records the file's mode.